The qry tool can only emit a single source's tables as one pretty-printed JSON array. When it works through a batch of sources, the output has to be streamed. Each table should go on its own line as a self-contained record that says which source it came from and where it sits in that source's table list.

In this header, WriteTablesJson is the only table writer. It prints an array of multi-line objects with the keys class, id, width, cellpadding, cellspacing, border, width_is_percent, data and source_html, in that order. For batch output I want one JSON object per line. It starts with source, written as the caller gives it, and position, counting from 1. After those come the same keys in the same order, so a batch consumer sees the same record shape as a single-page run. I declare the new writer next to the old one and add <cstddef> because of the size_t parameter.

I don't want to duplicate the field list. In the implementation I'll pull the key/value writing into one internal helper that takes a separator, so the pretty printer and the line printer can't drift apart. Tests should check that WriteTablesJson's output, including "[]" for an empty list, is unchanged byte for byte. They should also check that the line form has no embedded newline, ends with a line feed, and escapes odd bytes in source through JsonByteString.